When sudo's password changes after the app has stored it, connecting only fails. The app gives no way to enter the new password short of clearing settings. The old password stays in place, and more sudo calls may be made with it. Instead, a refused stored password should stop the connect after that one check, be cleared, and bring up the password prompt once, never twice. Each try in the prompt should be exactly one sudo call. The password check itself should use sudo's own validation rather than running a command.

Today `handleState` sets the process-wide `linuxSudoPass()` to the typed password before it knows whether that password is right. It then starts `sudo -S echo OK` through `CommandsUnix::startNewProcessTerminal` and waits on a hand-rolled `CheckOutcome` QObject. That object watches stdout, finish, errors and destruction, and runs its own `QTimer` against `passwordCheckLimit()`. The check succeeds when the trimmed output is "OK". So a wrong guess still leaves the wrong password as the one the command layer hands to sudo. The check also runs an actual command, and all of that process plumbing sits inside a dialog file.

There is also no path back to the prompt once a stored password goes stale. The connect path just fails. Nothing clears the password or asks again, so every later connect tries the same refused password.

I'll have `handleState` call `checkSudoPassword(password, limit)` and return the `SudoCheck` it gives. That function owns the sudo call and the time limit, so `CheckOutcome`, the `QProcess`/`QTimer`/`QCoroSignal` includes and the trailing moc include all go away. Only on `accepted` or `notAsked` do I set `linuxSudoPass()` and call `SharedStore::setSudoPass`. Any other result returns early and touches nothing. `notAsked` means sudo wants no password on this machine. I still keep the typed one for when it does, and log that, because refusing a password sudo never looked at would trap the user in the dialog. `confirmPassword` treats both of those results as good. I could have kept a boolean result, but the caller and tests are clearer when they can tell the cases apart.

For the re-ask, the command layer's `commandHooks().passwordRefused` hook is the natural seam. It probably lives alongside `linuxSudoPass` in process_records, which is why that header replaces commands_unix here. `askPassWhenRefused` installs a hook that calls `askPassAgain`. A function-static `QPointer<Layer>` remembers the dialog on screen, and `askPassDialog` sets it just before `host.open`. `askPassAgain` returns early when that pointer is live, so two refused connects open one dialog. Its `ok` callback closes the dialog with `Layer::Dismissed`, since there is no navigation to remove it this time. Because the pointer is a `QPointer`, it clears itself when the layer is destroyed. `askPassDialog` can throw when there is no root view yet, and a hook fired from the command layer shouldn't propagate that. So I catch it and log "password dialog not shown".

Clearing the refused stored password and stopping the connect after one check are the command layer's job, not this file's. The engine-starting code needs a look to confirm it does both and then fires the hook. Tests must reset `commandHooks().passwordRefused` and the refused-password state in teardown so the hook doesn't leak between cases. Callers of `handleState` that expected `bool` need updating to the new return type.

The existing password test should now expect sudo's last argument to be `-v`, its own check with no command run. The typed text should still appear in no argument. A new test should set a stored password that sudo refuses and connect twice. Each time it should see `startFailed`, exactly one sudo call in total, an empty stored and process password, and exactly one open PasswordDialog, and after both no engine PID. Then a wrong try in the dialog shows "wrong" and adds one sudo call. The right password adds one more and closes the dialog.